Our GUI tests run under Google Test, but their waits for asynchronous effects still use Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. These report through QTest rather than through gtest, so when a condition never comes true the failure probably does not reach gtest's result or output the way an ASSERT does, and a test may pass or stop without a clear message. Every "wait until" check in the grid, session, device, shell and transfer tests should fail the gtest test plainly, with the condition or both values in the report, and stop it right there.

In the grid editing fixture, each helper that opens a cell editor waits with QTRY_VERIFY for OpenCellEditor to return an editor, waits again for the drop-down list to close after picking, and waits for the editor to go away after Return. The test that checks a click elsewhere in the row waits the same way and ends with QTRY_COMPARE on ChangesSince(before). These are QTest macros. On timeout they hand the failure to QTest's logger and return from the enclosing function. Inside a gtest body, and even more inside the lambda openAndType, that return probably only leaves the helper. The test then carries on with a null editor or a stale list, and the real cause is lost.

I want one shared header, Eventually.h, that gives gtest-native forms: ASSERT_EVENTUALLY for a condition, ASSERT_EVENTUALLY_EQ for two values and ASSERT_EVENTUALLY_WITHIN for a condition with an explicit timeout. Each should poll while the event loop runs, as QTRY does, and fail as a gtest fatal assertion. Keeping the QTRY names and wrapping them would still need QTest's reporting. Hand-writing loops at each call site would repeat the same timeout logic many times. Because the new forms are fatal and return from the current function, a failed wait inside a fixture helper or the lambda has the same reach as the QTRY return had, but gtest now records it. The Day grid, session grid, session info, devices page, device access, shell, transfer and device column tests all switch over and include the header. The 3000 ms timeouts carry over unchanged.

A check worth adding is a small test of the header itself. A condition that only becomes true after a queued event or timer fires should pass. One that never becomes true should give a fatal failure that names the expression, or both values for the _EQ form, near the stated timeout.